The undo history page has no skin of its own. The panels resource set covers the toolbar strip, the window icon and the Caps Lock plate, but nothing for undo. The undo page needs a panel of its own. It should have a titled header with a key hint, room for the close box at the right end of the title strip, and a recessed area wide enough for ten lines of its longest label.

drawPanels currently builds three resources: the toolbar strip, the window icon and the Caps Lock plate. Each is drawn into an Image and pushed with its id and a display name. The undo page prints its ten label lines at (7, 30 + 8 i), so the skin's layout has to match those positions. I'll add a fourth drawer in the same style as the others. It makes an Image of 440 by 116 filled with palette::kPanel and bevels it with kPanelLight and kPanelDark. Across the top it gets a lighter title band, a mix of panel and light in a 1:3 ratio, with a single dark row beneath it. "Undo History" goes in amber, and the key hint "Up/Down: choose   Enter: restore   Esc: close" goes in grey beneath the band. Under that sits a well from (3, 27) to (437, 113), behind the labels.

The well starts at y 27, so the first label at y 30 sits inside it. The last label at y 102, plus its glyph height, probably still ends above 113. I need to check that against the glyph size. 53 cells across has to fit inside the well's width too. I still need to confirm several things: that the kUndoPanel id exists in the resource ids, that the close box really lands at the title strip's right end, and that the key hint fits in the 440-pixel width. A test should pin down the image size, the resource's presence under kUndoPanel in drawPanels, and that the well's bounds contain all ten label lines.